The validator's shared header for driving an effect bundles too much: the effect wrapper, signal generation, guarded buffers and output comparisons all come in through one include. Every check and test pulls in all of it, whatever it actually uses. The enum that picks replacing versus accumulating processing is also just called `Mode`, which is too generic now that more checks share the namespace. I want these pieces reachable separately and the processing mode given a name that says what it is. Checks and tests should keep behaving exactly as they do now.

Right now these tests include the single effect-session header and build everything from it. That covers the `Effect` wrapper, `makeSignal`, `render` with its `{mode, inPlace}` options, `firstDifference` and the guarded-buffer behaviour behind the `Failure` throws. The `BlockRuns` tests pass `Mode::replacing` to `render`, and the checks elsewhere use `Mode`, `canProcess` and `modeName` in the same way. The problem is coupling. A file that only times blocks still depends on the comparison and buffer-guarding code. A bare `Mode` in `plughost::validate` gives no hint that it means the processing entry point, and that gets worse as the editor checks grow with their own open, close and idle vocabulary.

I'll split that header along the lines the code already follows: the effect itself, the test signals, the guarded buffers and the output comparisons. Each file then includes only what it uses. I could keep the old header as an umbrella that includes the new ones, and that would be less churn. But then nobody would ever narrow their includes, so I'd rather drop it and update each includer. With the split I'm renaming `Mode` to `ProcessMode`, `canProcess` to `supports` and `modeName` to `processModeName`. Doing the renames in the same pass means each call site is edited only once.

In this test file that means replacing the old include with the four new headers, since it uses the effect, signals, comparisons and the guard failures. It also means spelling `ProcessMode::replacing` in every `render` call. The checks files need the same include and rename work, including the `replacingVsAccumulating` and `inPlace` comparisons and the block-timing check's `preferredMode()` variable. Any other includer of the old header probably still needs a look.

Nothing here should change behaviour, and the existing tests are what pin that down. The schedule `{0, 300, 7}` over 1000 frames must still produce 11 calls, with the empty calls included. In-place rendering must still match separate buffers. Writing past the block or into the inputs must still throw `Failure` out of place, and writing the input in place must not throw. If they compile against the split headers and pass unchanged apart from the enum spelling, the refactor holds.